A campaign whose units each have a colour of their own gets its own unit picture per unit, and each picture holds a full 24-bit copy of its symbol's pixels. Across thousands of units that adds up to a lot of memory that only repeats the same symbol. Pictures of one symbol in different colours should share that symbol's pixels and cost little more than their colours. They must still look exactly as they do now wherever and however they are drawn, and changing one picture or a copy of it must never alter another.

Right now symbol_picture::make decodes a symbol once and caches a recoloured picture for each colour. Every pure white pixel is swapped for the unit's colour, and the result is kept at 24 bits a pixel, about 2.7 KB against 3.6 KB at 32 bits. The per-colour cache already hands back the same image when a colour repeats. When colours differ, though, the whole pixel buffer is copied again, even though only the white pixels change. That copy is the cost.

Most symbols have few colours, so a picture can be an indexed image. It keeps one array of 8-bit numbers per symbol, and each colour gets its own colour table, so a picture per unit costs roughly its table, some 0.3 KB. Symbols with more than 256 colours keep the 24-bit form. Qt detaches an image when its colour table is set, so to share the numbers I probably have to build each picture over one buffer that stays alive for all of them, read-only. Any write then detaches into a private copy rather than scribbling on the shared bytes. That matters most once the cache is cleared. The last holder of a picture may fill it or set pixels, and the other colours must still show the recoloured symbol. A copy changed with setPixel must likewise leave the picture it came from alone.

The other risk is drawing. An indexed source is not guaranteed to go through the painter the way the 32-bit image did. That covers smooth scaling, fractional target rectangles, targets smaller or larger than 29 by 31, and devices of RGB32, premultiplied ARGB32 and RGB888. Whatever path QPainterCanvas::image takes for these pictures still needs a look, so that the output stays pixel for pixel the same. The header comment has to describe the new memory cost, including the 24-bit fallback.

The test should check several things. Red and blue pictures of the Rifle Company symbol share constBits. Each picture, converted to RGB32, equals recolour of the decoded symbol in its colour. Drawing the picture through QPainterCanvas::image matches drawing its 32-bit recoloured form on each device format, with and without smoothing, at whole, fractional, tiny and doubled targets. After the last-holder write and the copy's write, making the red picture again gives the unchanged red and blue pictures, and the changed copy differs from the original at the pixel it touched.